The solve benchmark can only call the endgame PV search directly, so it never exercises the normal fixed-depth entry point that real play goes through. I want an optional third argument, "pv" or "fixed", with "pv" as the default. "fixed" should solve each position through the full think path. Scores and best moves from both modes should be comparable, and any other mode value should be rejected.

Right now RunSolve takes a file and an optional hash size. It calls EndSearchPV(-64, 64, false, margin) and then reads the best move from the hash table. For the fixed mode I build a TFixedSearchInfo with SolveEmpties set to 64 and call ThinkFixed, which returns the best move through its out-parameter. Its score is in internal units, so I divide by DiscValue to get discs, which is what pv mode reports. The hash probe for the best move now belongs only in the pv branch.

For ThinkFixed to reach this engine's endgame solver, EndSearchPV and EndSearchScout have to be the overrides of the base class's virtuals. I am marking them override and spelling the signatures with int32_t so they match the base exactly. Otherwise a mismatch would silently declare a separate function. That the base declares them this way still needs a check. I am also dropping the declarations of SearchNoHash, SearchDepth1, SortListByKey and ListMoveToFront. They are probably unused or provided elsewhere now, and I need to confirm that their definitions and callers are gone so the build still links. A test should check that both modes give the same disc score on a set of positions, that "fixed" returns a legal best move, that a bad mode string or more than three arguments throws, and that leaving out the mode behaves like "pv".